The 115200-baud backpressure benchmark measures the loader two ways today: through the window's code on a local QSerialPort line, and through vrxload on the board's pseudo-terminal. vrxload can now also talk to network ports, such as an RFC 2217 server in front of the serial device, but nothing measures what that costs. I want the benchmark to also run vrxload against ser2net serving the simulated board. It should print the same figures, plus how the line utilisation compares with the local-device run, so a slowdown from the network path shows up.

The benchmark pushes a 1 MiB secondary image to a simulated board whose pseudo-terminal is paced at 11,520 bytes/s. It measures the transfer twice: once through Link in this process, and once by spawning vrxload with an INI whose [PORTS] section maps COM1 to the board's device. For each run it prints line utilisation and loader CPU per second of transfer, and for the window's code the event-loop gap. vrxloadPath takes the device straight from board.device() when it writes that mapping, so it can only measure the local path.

The loader now accepts rfc2217:// and socket:// URLs wherever a port goes, in the usage text and in [PORTS]. The cheapest way to measure the network path is to reuse vrxloadPath and change only the COM1 target. I'll give it a port parameter. The existing call passes board.device(), and the new call passes rfc2217://127.0.0.1 with a fixed port. The INI, the image and the figures stay identical, so the two vrxload runs compare like for like. Adding a separate path function would only duplicate the INI writing and the measurement.

For the server I start /usr/sbin/ser2net as a QProcess, in the foreground with no config file, and describe the connection inline with -Y. The accepter is telnet(rfc2217) on tcp 127.0.0.1 at a constant port. The connector is serialdev on the board's device at 115200n81, local. The pid file goes in the temporary dir so nothing lands in system paths. A fixed port such as 47321 can collide with something else on the machine. I accept that for a benchmark, and I keep the value in a named constant near kLineRate so it's easy to change. If ser2net fails to start, I print that the install script provides it and exit with status 1, rather than producing meaningless figures.

ser2net needs a moment to start listening after the process starts. I'll sleep 500 ms, as the code already sleeps 300 ms for the board's reset. A readiness probe would be tidier, but it isn't worth it here. vrxload bounds opening a network port anyway (10 s by default), so a late listener shows up as a failed run, not a hang. The ratio of remote to local utilisation divides by cli.utilisation, so I guard against a zero and print 0 in that case. Afterwards I terminate ser2net and wait for it, so the temporary dir can go and the pty is freed.

This is a benchmark, not a test, so it asserts nothing. The correctness of vrxload on network ports belongs to the new vrxload network test with its ser2net fixture, which covers a served board, an unserved port, a silent server, and eight boards at once. I also need to update the header comment to describe the third run.